The benchmark source, like the codec library and test sources, does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some one-line function bodies sit on a single line. That makes side-by-side review awkward and makes any formatting check flag this file. Reformat it to match the rest of the project, as the other sources are being reformatted. The behaviour, the printed output and the results must stay exactly the same; this is a layout-only cleanup.

This file is a small benchmark. `generate` writes a synthetic multi-frame image, filling each frame with a computed pattern and writing it out. `report` prints one line per contender with seconds, peak megabytes and the ratio to the plain copy. `main` collects the best measurement of each contender, including the dcmconv ones when `haveDcmconv` finds that tool, and prints the ratio and peak-memory summary. None of that needs to change. The problem is purely layout. A handful of statements are far wider than the rest of the code: the one-line `us` helper, the frame-filling loop with its body on the same line, the long `printf` in `report`, the paired `dcmImplicit`/`dcmBig` declaration, and the two summary `printf` calls. The sibling sources have the same issues: one-line functions, an unindented `protected:` and an `if`/`else` squeezed onto one line each.

The cause is probably that these files were written before the formatter settings were applied consistently, or were never run through them. The fix is to reflow them the way the formatter would. Short function bodies go onto their own lines, and long argument lists wrap at a comma with continuation lines aligned under the opening parenthesis. Loop bodies that overflow drop to the next line. I could hand-tune each break or split expressions into temporaries to shorten them. That would change the code's shape, though, and it would drift again the next time someone runs the tool. Matching the tool's output keeps later edits from causing reflow noise.

The edge cases are about keeping meaning intact. In the two-variable declaration `Measure dcmImplicit = ..., dcmBig = ...`, the second declarator wraps onto its own line, but it must stay part of the same statement so both keep the type `Measure` and the same conditional initialisers. In the summary `printf` calls, the wrap has to keep every format specifier paired with the same argument in the same order. `toImplicit.seconds / dcmImplicit.seconds` and `toBig.seconds / dcmBig.seconds` must stay in that order, and so must `std::max(toImplicit.peakMB, toBig.peakMB)` followed by `smallBig.peakMB`. The frame loop in `generate` must keep the `ok &&` guard and the same cast expression, so that the generated bytes do not change.

The same reformatting applies to the other sources in the set: the codec library helpers, the test builder and parser helpers, and the kernel tests. They are handled with the same rules so the whole tree reads consistently. Whether a checked-in formatter configuration or a CI format check needs adjusting still needs a look.

There is no new behaviour to test. What has to hold is that everything still compiles cleanly, that the existing tests pass unchanged, and that the benchmark prints the same lines in the same format as before. A formatter dry run over these files should report no further changes.